The converter works through the file list one row at a time, so on a machine with several cores a long batch takes much longer than it needs to. Users want a setting in the Settings dialog that lets several files convert at the same time, up to the number of processor cores. The chosen count should be remembered between runs.

The Tfm_set dialog today holds only the finish-action radio group and the OK/Cancel buttons. OK writes FinishAction into AppState. The dialog is sized 277 by 208, and showEvent widens it only enough to fit the group box. To hold a job count I am adding a labelled spin box with a "files" label under the group, moving the buttons down, and making the dialog taller. The spin box's upper limit is the core count, so I am exposing it as a static MaxJobsAtOnce on Tfm_set. Loading the settings can then clamp a stored value with it, without building a dialog. idealThreadCount can return less than 1, so I keep a floor of 1.

showEvent now also has to lay out the jobs line: widen the label, place the box and "files" after it, and let the dialog grow to fit. It sets the spin box from the state again, clamped. AppState gets JobsAtOnce, and the settings code reads and writes it under a "convert" section. The conversion controller also has to track status text per running row, not just one row. Tests should pin down the clamping of out-of-range stored values, the round trip on OK, and that Cancel leaves the value unchanged.